The shell currently answers the service commands noip, assign, r, resources, ping, serverinfo, serverstatus, servers, publish and connections as though they were unknown words. These commands should now be served. The parser tests must stop expecting them to be rejected, while still checking that case-sensitive matching rejects capitalised forms.

UnknownRows builds a fixed set of rows and then appends one row per word in a static "unserved" array. Each of those rows sends the word with " --help" in mode L and expects "\\", Invalid and {0, 3, 0}. The comment on the array says these words are served elsewhere and answer as unknown words only until then. Now that the service commands are to be handled, and the fake server gains DhcpListen, DhcpAssign, SearchResources, ZeroconfServerInfo, ApplySettings and ClientAddresses to record them, those rows would fail. So I drop the array and the loop and return the initializer list directly.

I still want something in the unknown set that touches the new commands. I add "CapitalisedNoip", which sends "NOIP\r" in mode U and expects Invalid with {0, 0, 0], matching "CapitalisedOpen". That pins down that recognising noip stays case-sensitive. How each served command behaves belongs in its own test rows, which probably need writing against the fake's service_calls.